Building the stamp of a compiled index with content hashing enabled is slow and memory-hungry. Each input file is read whole into memory, a second copy of what may be a very large catalogue, and then run through the slower keyed hash. The stamp and content checks only need to notice bytes that changed, not resist crafted collisions. I want them to use a much faster hash and to read each file without holding it all at once. Index files written with the old hashes must be rejected rather than compared against the new values.

Today `Describe` fills in a file's size, inode and times. When `hashContent` is set, it calls `files::ReadWholeFile` with a limit of `f.size + 1` and passes the resulting string to `StableHash`. `StableHash` builds a `hashing::Hasher` with a fixed two-word key, so its result holds across processes, and it is also the kind used for the block hashes. That means every hashed input exists in memory once more, in full, and every byte goes through the keyed hash. For a large catalogue that costs both time and peak memory, and neither buys anything here: the stamp only has to notice changed bytes.

I plan to rebuild `StableHash` on `hashing::FastHash` with a fixed default seed, keeping the name and call sites, and to add a seed parameter. For content I will write a separate routine that reads the file in 64 KiB pieces. Each piece is hashed with the previous piece's hash as its seed, starting from the hash of the word "content". `FastHash` appears to be a one-shot function with no streaming interface, so chaining the seed is the simplest way to cover a file piece by piece. The result does not equal the fast hash of the whole content, but it only ever gets compared with itself.

The edge cases come from reading a live file. I open it with `O_NONBLOCK` and require `S_ISREG` after `Fstat`, so a FIFO or device gives zero instead of hanging. A size above `maxSize` also gives zero. I retry `EINTR`, and any other read error gives zero. If the running total passes `maxSize` during the read, the file grew underneath me, and that gives zero too. The loop continues while a piece comes back full, so a file whose length is an exact multiple of the piece size ends by hashing one empty piece. An empty file hashes a single empty piece. Both cases are deterministic, which is all that matters. The descriptor is closed on every path.

The stored hashes change meaning, so `kFormat` goes from 1 to 2 and an older index is refused instead of silently mismatching. The format comment says the block hashes move to the fast hash as well. Wherever they are computed probably needs to follow, and I still need to check that code. Other tables in the project are moving to `FastHash` at the same time, but they are separate from this file's format.

Tests should check several things. The same content gives the same content hash in separate runs. Changing one byte changes the hash. Files at and just around 64 KiB hash stably. A missing or non-regular path yields zero. An index with format 1 is rejected.